Building the pan.jpg overview for a level leaves worker threads idle. The image is drawn and encoded strip by strip, with only one strip being drawn ahead of the one being encoded. Near the end of each strip, pool threads that have finished their tiles sit waiting for the last, slowest tile before they can start on anything new, so the cores stay underused and large levels take longer than they need to. Pool threads should always have tile work ready. Output, progress reporting, cancellation and memory-failure behaviour must stay the same.

Right now PanRun keeps two Strip buffers and one QFuture in m_pending. Run starts strip 0. For each row it waits on that future, checks stop, starts the next row's strip in the other buffer (row % 2), and then hands the finished strip to the writer. StartStrip clears the buffer and, unless the row is past kDrawnLimit, maps DrawCell across m_drawn on m_pool. So only one strip is ever being drawn. Once most tiles of that strip are done, free pool threads have nothing to take until the encoder finishes, waits out the last tile and starts the following strip. That gap at the end of each strip is where the idle time comes from.

The fix is to keep more than one strip in flight. I'll add a constant, kStripsAhead = 2, for how many strips are drawn while the running thread encodes. That needs kStripsAhead + 1 buffers: the one being encoded plus the ones being drawn. Each buffer gets its own future, so m_pending becomes an array the same size as m_strips. A static Slot(row) returns row modulo (kStripsAhead + 1) and replaces the hard-coded row % 2 everywhere. Run starts the first kStripsAhead rows, capped by m_rows. Each loop iteration waits on its own slot, then starts row + kStripsAhead if that row exists, then writes. Starting the new strip before WriteRows is still correct. With three slots, row + 2 maps to a different buffer than row, so the strip being encoded is never cleared underneath the writer. I could have merged all strips into one big map, but that loses the streaming order and the memory bound. A fixed ring of buffers keeps memory at three strips.

Edge cases. With one or two rows, the start loop must not go past m_rows, hence the bound. When StartStrip returns early for a row at or beyond kDrawnLimit, it leaves that slot's future untouched. That slot then holds the future from kStripsAhead + 1 rows earlier, which has already been waited on, or a default future, so waiting on it returns at once, as it did before with the single future. The lambda captures a reference to the strip buffer. That stays valid because a buffer is not reused until its own future has been waited on, and that happens at its row's turn, before StartStrip reuses the slot.

The destructor needs attention. An early return on stop or on a writer failure can now leave up to two maps running, each writing into m_strips and reading m_source. So ~PanRun has to wait on every future in the array, not just one, before the members go away. QThreadPool's own destructor probably waits as well, but the strips are destroyed after the pool, so waiting explicitly is clearer. The comment above the class should describe the new lookahead too.

A test should check that the pan image comes out pixel-identical to the current output for levels with one, two, three and many rows, including levels taller than kDrawnLimit. It should check that progress still goes up once per row. It should also confirm that setting stop partway through, or a writer failure, returns cleanly with no crash while strips are still being drawn.